Every secondary window now opens at the main window's right edge plus a gap, at the main window's top. On a small screen that pushes windows off-screen or stacks them all at one spot. Windows should be placed so that they stay on the available screen. Where there is room right of the main window, they should still not cover it.

Today start_program calls a local place_beside_main. It sets each form after the first to main.left() + main.width() + kWindowGap and main.top(). It never checks the screen, so narrow displays get windows off the right edge, all piled on one spot. I'm moving placement into a shared window_placement unit with place_windows, which also takes the image window so the layout can work around it. That unit also provides move_clear_of, for the spot-analysis uncover port, and bounds_of and available_screen. The test needs rewriting because its old assertion, left at or beyond the main window's right edge and top equal to the main window's, encodes exactly the layout I'm dropping.

The test should pin down the promise that still holds. Using bounds_of on the main form and available_screen, it checks each secondary window. If m.right() + 8 + r.width() goes past screen.right(), that window can't fit beside the main window, so it is skipped. Otherwise its rectangle must not intersect the main window's. That keeps the test independent of the exact placement while still guarding the main menu and buttons.